Menus opened as borderless pop-up windows cannot take keyboard input, because showing any borderless window hands focus straight back to whatever had it before. Menus need the keyboard for navigation. Only on-top pop-ups such as hints should stay passive.

Right now the show path in SdlDisplay treats every borderless window as a pop-up that must never steal the keyboard. It records the previous focus with FocusBefore, calls SDL_ShowWindow, and then restores it with GiveFocusBack. That suits a hint. It is wrong for a menu, which is also borderless but has to receive arrow keys, Enter and Escape. The comment even names menus as something that should not get focus, and that is the mistake I want to fix.

The simplest way to tell the two cases apart is the flag the description already carries. Hints are created topmost, and menus probably are not, though I still need to check how menus set up their desc. So I'll treat only borderless and topmost windows as passive. I'll compute that once and use the same value both to capture the old focus and to restore it, so the two can't drift apart. Hiding a window stays unchanged. A test should check two things: showing a borderless, topmost window leaves focus on the previous window, and showing a borderless, non-topmost menu keeps the focus.